The archive reader refuses any folder that uses LZMA2, and any folder where a filter other than BCJ (ARM, ARM64, PowerPC, IA-64, SPARC, ARM-Thumb branch converters, or Delta) sits in front of LZMA. It reports these as an unknown method. Current 7-Zip writes LZMA2 by default, and it often adds such filters for executables or binary data, so many ordinary archives cannot be extracted today. I want these folders to decode correctly. Bad properties, or a dictionary too large to allow, should be reported cleanly before any large allocation happens.

Today the decoder handles Copy, raw Deflate, BZip2 and LZMA. LZMA goes through the SDK's CLzmaDec. Init dispatches on the method, and for LZMA it calls InitLzma, which manages its own malloc'd dictionary sized to the output. On the archive side, CheckDecodable rejects anything with kChainOther or a method above kLzma. The only filter decoded is BCJ, and it appears to be handled outside the codec. The gap is plain: the codec has no LZMA2 decoder and no branch or Delta filters, so the reader has to turn these folders away.

I could write LZMA2 chunk parsing on top of CLzmaDec, plus the filters, but liblzma already has all of this. It offers a raw decoder that accepts a filter chain: a filter in front, then LZMA1 or LZMA2. That is the least new code and the most tested option. So I add a second path. For plain LZMA with no filter, I keep the existing InitLzma and its dictionary handling. LZMA2, or LZMA with a filter, goes to a new InitRaw and NextRaw backed by an lzma_stream in State. A raw_ flag records which path is active, so that Next and End choose correctly. End calls lzma_end and skips the zlib and bzip teardown.

InitRaw builds the chain. For Delta the distance must fall within liblzma's min and max. The byte-type options are set from the 7z property, and the reader side also screens the distance. For LZMA2, the single property byte must be 40 or less. 40 means 0xFFFFFFFF. Otherwise the dictionary is (2 | (b & 1)) << (b / 2 + 11). For LZMA I decode the five props with LzmaProps_Decode and use LZMA_FILTER_LZMA1EXT with ALLOW_EOPM and the known size split into low and high halves. That matches the current LZMA contract: no end mark is needed, but one exactly at the size is accepted. For the memory check I first price the chain with the stream's own dictionary, floored at kLeastDictionary, using lzma_raw_decoder_memusage. That way a hostile dictionary is refused as kTooLarge against kMaxLzmaMemory before anything is allocated. Only after that do I shrink dict_size to min(dictionary, size), again floored, because the output never reaches further back than that. An LZMA_MEM_ERROR becomes kNoMemory, and other failures become kSetupFailed.

NextRaw feeds the current input and caps output at the smaller of room and the bytes still owed. Once everything owed has been produced, it decodes into a one-byte spare. If that byte gets filled, the stream runs past its declared size and is damaged. If STREAM_END arrives before the full size, that is also damaged. BUF_ERROR counts as "no progress this call", not an error. When nothing is produced, the outcome depends on the input. No input left gives kDamaged when finishing and kOk otherwise. Input that is present but not consumed is treated as damaged, so the decoder cannot spin.

Beyond the codec, Method gains kLzma2 and a Filter enum. The header documents the new Init parameters, which default so existing callers still compile, and adds kMaxLzmaMemory. On the archive side, CodecMethod maps ids, a LzmaFilter table maps 7z filter ids, and CheckDecodable and DecodeFolder change. A filtered folder must have decoded_size equal to size, the same rule as BCJ. CoderRecord carries delta_distance, and the listing names filters and dictionaries.

Tests should cover the following. LZMA2 archives decode at several dictionary sizes, and an invalid property byte fails setup. Each branch filter and Delta round-trip with both LZMA and LZMA2. LZMA with an end mark at the size still works. A stream that runs past its size, or ends early, is reported damaged. A huge dictionary gives kTooLarge without a large allocation. Plain LZMA keeps its old behaviour, and one Decoder can be reused across raw and non-raw streams.